The table reader misreads two kinds of ordinary files. When a semicolon-separated file uses decimal commas, such as "Breslau;51,11;17,032", a comma split gives as many cells per row as a semicolon split, and the reader should pick the semicolon so that "51,11" stays one cell. And when the user picks a column by its header name, a header that contains digits, such as "Lage (WGS84)", should still be found and treated as the header rather than as data. Both layouts are common in German-language exports.

Delimiter detection seems to choose the candidate that splits every row into the same number of cells. In the decimal-comma file, "," and ";" both give three cells for "Breslau;51,11;17,032" and "Oppeln;50,67;17,93", so the candidates tie, and the result probably depends on the order in which they are tried. I want a tie to go to ";". A file that uses semicolons as separators almost always does so because commas already appear inside the values. Requiring a larger cell count would not help, because the counts really are equal here. The test file has no header and ends with a newline. The expected result is exactly two rows of three cells, which also confirms that the trailing line end adds no empty row.

Header detection is a separate problem. The existing case "by number, a header without digits" suggests that a first row counts as a header only when it has no digits. That guess is reasonable when nothing else is known. But when the user names a column, the name must match something, and the only place it can match is the first row. So a match by name should mark the first row as the header even if it contains "84". I still need to check how the name lookup and the digit heuristic interact in the code. The name should be matched against the first row before the heuristic rejects that row.

The tests should pin down both rules. The delimiter case expects ';' and keeps the decimal commas inside the cells. The name case looks up "Lage (WGS84)" with no label column and expects column 1, no label, the header flag true, and the value "52.52 13.405".